The main window decodes every chapter picture as soon as it opens, even though the start page shows none of them and most sessions never reach most chapters. That slows the start of the program for no benefit. Each chapter's background picture should be read only when the user enters that chapter; pictures for chapters that are never visited stay unread. Chapter 4 should also get its own picture alongside the others, with its hidden picture holder in place like the rest. What the user sees once inside a chapter must not change: chapter 1 still tiles its picture as the background.

Today the hidden TGIFImage holders on the main window (GIFImage1, GIFImage3, GIFImage4, GIFImage5 and the two path arrows giLSide and giRSide) are all filled during construction. The test walks that list and asserts that each one is hidden and not Empty. The only exception is GIFImage7, which is empty because chapter 5 has no pages. So every chapter GIF is decoded up front, although the course only needs a chapter's picture when it builds that chapter's ChapterBitmap.

I want chapter pictures loaded on demand. When Goto enters a chapter, the course asks for that chapter's picture, and only then is the matching holder filled. The arrow pictures are different. ForwardPicture and BackPicture are used on every page and giRSide is checked at 34 by 34 right after the window shows, so they stay loaded eagerly. I am not making holders for chapters that are never visited decode in the background, because the point is to skip that work entirely. Chapter 5 still has no pages, so GIFImage7 simply never gets filled.

Chapter 4 needs the same treatment. I add its picture file to the set the picture lookup has to find, and its holder, probably GIFImage6, joins the hidden holders. The course's chapter-to-picture mapping still needs a look so that chapter 4 points at it. The loading path has to cope with entering a chapter twice without decoding again, and with jumping straight into a chapter page from the start. Whether anything else reads a chapter holder before its chapter is entered also still needs checking.

The tests should pin down the new lifetime. The file-presence test lists the chapter 4 picture and still expects an unknown name to yield an empty path. The main-window test keeps checking that every holder, now including GIFImage6, exists and is hidden. It then asserts that all four chapter holders are Empty on the start page, and that after Goto(110) GIFImage4 is filled while GIFImage3 and GIFImage7 remain Empty. The existing tiling check then confirms that the picture loaded on entry really is what becomes the chapter background.